The simulated drives answer only a fixed, compiled-in parameter table. We want a drive model's parameter database to be able to stand in for it at runtime, so that simulated nodes answer exactly that model's parameters, with their decimals and waveforms, for reads and for scaled writes.

Today SimDrives looks every parameter up through the static findParameter over kTable. read, write and the unwritten-value computation in valueAt all go through it. SimTransport::write also calls SimDrives::findParameter itself to learn the decimals before it rounds a real value to raw. So the table is baked in at every layer. I'll give each SimDrives instance its own vector, seeded from kTable in the constructor and replaceable under the mutex. A private find searches that vector. The static accessors become builtInTable and findBuiltIn, so nobody mistakes them for the live table.

The waveform maths moves into a pure valueOf(row, node, time), so that read can evaluate whatever row it found. valueAt keeps working for the built-in table. The transport's rounding belongs in the drives, behind the same lock and lookup. A new writeScaled rounds to the row's decimals and returns -151 for a missing row.

The test should show three things after the table is replaced: a built-in parameter now gives -151, a custom row reads back valueOf's value with its own decimals, and 1.23456 written scaled at 3 decimals reads back as 1235.